A recording's overruns are reported only as a total of lost seconds and a count of device glitches, with nothing about where in the take they happened. Users need each gap told by its length, its position and whether the computer or the device caused it, so they know where to listen and which side to record again. A take's flush to disk now finishes after stop has answered, so a failed flush must still reach the user once. The program's exit should also wait a short time for flushes still running.

Today the take's analysis adds one warning for dropped seconds and, when `xruns` is above zero, a vague "the input device glitched N times". Status gives `overrun_secs` from `dropped_frames` alone, plus `dropouts`. The recorder now keeps a list of gaps, each with frames, a start position and a `late` flag. I want one shared formatter in this header, `gap_text(gap, rate)`, so the analysis warnings and the status `missing` array say the same thing. It has to survive a zero rate without dividing by zero. The glitch-count warning stays only when there are no gaps, so the same loss is not told twice. Status should also add `lost_frames` into `overrun_secs`.

The recorder now forces a take to disk on a background thread after stop has answered. I am exposing `sync_failures()` and `wait_for_syncs(most)` here as thin wrappers over `take_sync_failures` and the recorder's deadline wait. `kSyncWaitAtExit` sets 5 s as the longest the exit waits. Status puts any failures into a `notice` string. Each failure is taken only once, so it is reported once. Tests should check the exact gap wording for both causes, the zero-rate case, and that a failure shows in one notice and not again.